PSD export has two faults. Lab images come back with wrong colours: the a and b channels are signed in the bitmap, but PSD stores them with 128 meaning zero, and the reader takes 128 off again, so a save and reload moves every a/b value. Separately, a 1-bit layer that has transparency produces a file readers refuse, because its transparency channel is made of empty rows. Lab files should round-trip exactly, and 1-bit layers with alpha should save as readable files.

In ColorRow I copy each channel byte straight from the scanline, with only the RGB byte-order offset applied. For pvCIELab that is correct for L but wrong for a and b. The bitmap holds those as signed values, and the file expects them offset by 128. Since the reader subtracts 128, I add 128 (wrapping in uint8_t) when the format is pvCIELab and K > 0. That makes the writer the inverse of the reader. I do it per byte inside the existing loop, not in a separate pass, so L and the other formats are untouched.

For 1-bit depth, AlphaRow returns early and pushes nothing, yet WritePSDChannels still emits an alpha channel, and WritePSDLayerRecords still counts it and writes an entry for it. The result is a channel of empty rows, which readers reject. Filling in a 1-bit alpha plane is not possible at that depth, so the honest fix is to drop the channel. The guard has to go in two places. One is the layer record, where the alpha flag also takes Context.Depth != 1. The other is the channel writer, which tests depth != 1 before emitting alpha. The channel count, the entry list and the written channel data then stay consistent. With both callers guarded, the early return in AlphaRow is dead, so I remove it. I still need to check whether any other caller of AlphaRow, such as the merged image data path, relies on that early return. If one does, it needs the same guard.

Tests should save a Lab bitmap with non-zero a and b values, reload it, and compare the raw bytes of every row with the new ExpectSameRows helper, which reports the first byte that differs. A second test should save a 1-bit layered image with an alpha channel and check that it reloads without error and has the same pixels.